While a calibration point is being measured, the window shows only the live reading, the running mean and the request counters. Nothing tells the engineer whether the reference has settled, so they press Enter on a guess and sometimes average readings that are still drifting. The window should also show how much the averaged readings scatter, how many readings are behind the mean, and how the reading has moved over time since the last reset. All of this should start over whenever the averages do, on F4 or after a point is entered.

Today the measurement loop keeps a sum and a count per channel in `Measurement`, and on every valid main reading it writes the value and `mainMean()` to the view. Float devices show two decimals on software revision 14 and five otherwise, and integer ADC codes are shown whole. `reset()` clears the struct and puts dashes back in the labels. There is no measure of scatter and no history of the readings, so the mean alone cannot show whether it has stopped moving.

For the spread I want a sample standard deviation of the same readings that feed the mean, updated one reading at a time. The obvious route, next to the existing `mainSum`, would be to keep a sum of squares too. But ADC codes sit around two million with a spread of a few counts. Squaring them and subtracting the squared mean throws away exactly the digits that matter through cancellation. So I use Welford's running mean and M2 in a small `Spread` struct inside `Measurement`. It reports nothing until it has two readings and divides by n − 1. Because it lives in `Measurement`, the existing `m_ = Measurement{}` in `reset()` clears it with no extra step.

A single helper, called from both the float path and the code path right after the value and mean are shown, adds the reading to the spread and updates the view. It formats the deviation with the channel's decimals: the float path's 2 or 5, and 1 for codes, since a fraction of a count is still useful there. It writes the sample count from `m_.mainCount` and appends a trend point. Its x-coordinate is the seconds since the last reset, taken from `s_.clock.tickMs()` minus a `resetTick_` captured in `reset()`. The unsigned 32-bit subtraction handles the tick counter wrapping. The float branch probably increments `mainCount` before this point, as the code branch visibly does, but I need to confirm that so the count shown matches the readings averaged. NaN readings are probably already filtered out before they reach this branch, so they never enter the spread.

The reset must also set the deviation back to dashes and the count to "0", and clear the trend. The window exists for other loops too, so the settling controls sit on one panel that this loop makes visible in its setup. The form keeps it hidden by default.

Outside this file, the `LiveView` interface needs `addTrendPoint` and `clearTrend`. The calibration form needs a panel holding the deviation label, the samples label and a trend chart widget, and the test view fake has to record trend points.

A test should feed known sequences and stop at the first point. Float readings 10, 12 and 14 should give "2.00000". Codes 2000100 and 2000104 should give "2.8". The sample count should equal the number of answers, the trend should hold that many points, the panel should be visible, and the first deviation written should be dashes, because there is no spread before two readings. A GUI test should also check that the panel, the label and the chart are really populated.